Several of the winapi control sources still have lines that run past the project's column limit. There are also short one-statement function bodies spread over several lines, and include blocks that are out of alphabetical order. The combo box drawing code in Paint and PaintField is one example. These files should match the project's formatter output, so that running the formatter produces no churn and later reviews show only real edits.

In ComboBoxWindow, Paint passes a single over-long flags expression to DrawFrameControl. PaintField builds the selected item's text buffer from List(LB_GETTEXTLEN, ...) in one long std::string constructor call. Both exceed the line limit that the formatter enforces. This is purely layout: the flags expression and the buffer sizing should stay token-for-token identical. The flags combine DFCS_SCROLLCOMBOBOX, DFCS_PUSHED with DFCS_FLAT when m_dropped is set, and DFCS_INACTIVE when the control is disabled. The buffer sizing clamps to zero with std::max and adds one for the terminator.

I wrap at the argument and operator boundaries the formatter picks rather than restructuring into temporaries, because introducing locals would be a semantic-looking edit in a formatting pass. The same treatment goes to the sibling sources: ComboBoxWindow.cpp, DateTimePick, TabControl and the item-strings helper. There the user/ includes move after gdi/ and kernel/ includes, long lines wrap, and short bodies collapse onto one line. Nothing behavioural should need testing beyond a clean build and the existing control tests still passing. Re-running the formatter afterwards should leave these files untouched.